The report-printing test suite includes a long-report test that fixes exactly how PrintTheReport splits a report across pages: how many lines fit on a page, how many pages come out, and where each line lands on each page. To support that one test, the fake printer device counts pages and stamps each text call with a page number. We no longer want this suite to pin down page-break arithmetic. Drop that expectation and the page bookkeeping that exists only for it, so the fake device is simpler and the remaining tests don't depend on pagination details.

Right now PrintRecord carries a pages counter and a page field on each recorded Text. RecordingDevice::StartPage increments that counter before recording the "StartPage" call, and TextOut stores the current page number alongside x, y and the text. The only reader of either field is LongReportsContinueOnPagesWithTheSameMargins. It writes 150 lines, calls StartPage itself to mimic PrintReportFile opening the first page, and then asserts 150 text calls and 3 pages. It also asserts 69 lines per page, y equal to (i % 69 + 1) * 10, and y + 10 staying within 700. The comment above the device says its metrics are chosen so a page holds a known number of lines, which is also there only for this test.

These assertions tie the suite to one specific page-breaking rule, down to the row arithmetic. Since that is no longer something this suite should fix, I'm removing the test. Once it is gone, the page counter and per-text page number are dead state. I could leave them unused or weaken the test to check only the line text. But unused fields invite someone to assert on them again, and a weakened version would mostly repeat what the other tests already cover. So I'm taking out the whole test and the bookkeeping. I'm also rewording the device comment to describe what is still relied on: lines 10 units apart, 8 units from the left.

The knock-on edits are small. The Text aggregate becomes {x, y, text}, so every brace initialiser that builds one has to drop the page argument. TextOut is the one I know of, but I'll search the file for other constructions and for any reads of .page or .pages. StartPage becomes a plain Call("StartPage"). It still appears in the calls vector, so tests that check the StartDoc/StartPage/EndPage/EndDoc sequence keep working. The device's HorzRes and VertRes are untouched.

After the edit, the file has to compile with no leftover uses of the removed fields. The remaining ReportFileTest cases, such as the cancelled-dialog test and the unreadable-report-or-no-printer test, should still pass unchanged. They should keep checking x/y positions, text and call order without any page information.